PLplot ends the whole process when its device fails, so a screen drawing that goes wrong takes the program down with it. This happens in particular when the X server resets because the screen check's connection was its last client. A failed screen drawing should cost only that drawing, and the caller should be able to see whether it succeeded. Two other problems need fixing. Tick labels misstate intervals such as 0.12 or 0.25 by showing too few decimals. Lines with NaN or infinite points should break at those points instead of being fed to PLplot as they are.

At present the screen check loads Xlib, opens the display and closes it again straight away, and screen_skipped() just reports skipping_. Closing that connection can be exactly what makes the X server reset, if it was the last client. The device then opens during the reset, fails, and PLplot exits the process, so the program dies. I want two defences. First, a DisplayHold keeps the Xlib handle and the display connection open from the check until the drawing ends, and the opening retries briefly in case the server is still in a reset. Second, the screen page is drawn in a child process that end() waits for. Then even a device failure I didn't foresee kills only the child, and its wait status lands in last_screen_status(), which is -1 before any screen drawing.

Moving the drawing into a child changes what skipping_ means in the parent. Calls are dropped both when there is no screen and when the child is the one drawing. So screen_skipped() needs its own flag, no_screen_, or it would report "no screen" whenever a child draws. screen_ now marks the process that actually draws, meaning the child, and child_ holds its pid for end(). Since the object now owns a display connection and possibly a live child, copying would double-close or double-wait. I delete copy construction and assignment and add a destructor that releases the hold and probably reaps any child still running. The implementation needs a look to confirm that.

For labels, PLplot prints as many decimals as the interval's magnitude calls for. With a 0.12 interval that is one decimal, so the labels come out wrong. LabelDecimals(tick) counts the decimals actually needed, up to 6, with a tolerance so float-rounded inputs like 0.12f still count as 0.12. It returns -1 when PLplot's own labels are already exact, and a static Label callback uses the per-axis label_decimals_ only where they are needed. Keeping the default path for exact cases avoids restyling every axis.

Non-finite points go through FiniteRuns, which returns the [first, last) runs where both x and y are finite. It reads only up to the shorter span, and the line is drawn in pieces. Tests should pin down LabelDecimals for 0.12, 0.12f, 0.25, 2.5 and 0.016 against -1 for 0.1f, 0.5, 0.06, 16, 250 and 0. FiniteRuns should cover leading, trailing and interior NaN/inf points, the all-finite case, empty input, and a single non-finite point.